The stage can only draw with the software renderer, because it creates that renderer itself and exposes it by its concrete type. Text drawing and the blend-image filter also write pixels straight through the software blend kernels. This blocks a GL-backed renderer from driving the stage. The stage should be able to work with any graphics renderer the caller provides, either the software one or the GL one. Drawing through the software renderer must keep producing the same frames it does today.

Today CStage makes its own CSoftwareRenderer in the constructor, stores it as a unique_ptr to that class, and returns CSoftwareRenderer& from Renderer(). CSurfaceManager is built from that concrete renderer. CStage also overrides blendNormal: it selects a normal-mode kernel and writes into the target's rows directly, skipping PIXEL_8 surfaces. The text layer's COneChar::onDraw does its own clipping and kernel blit in the same way. All of this assumes a CPU frame, so a GL renderer has nowhere to plug in.

I'll have the constructor take a std::unique_ptr<IGraphicsRenderer> and store and expose that interface. The surface manager will get a small factory that calls createSurface() on the renderer. The lambda holds a reference to the renderer, which is fine because m_renderer is declared before m_surfaces, so the renderer outlives the manager. Every CStage caller now has to pass a renderer, and the constructor dereferences it right away, so a null renderer is not allowed. The include paths move to the new header locations.

CStage's blendNormal override goes away. The blend filter still calls context->blendNormal, so IFilterContext probably needs a default based on the shared clipping and blit helpers, and that still needs a look. In text drawing, the direct kernel code becomes a call to the renderer's blitAt, and the glyph layer draws instead when blitAt returns true. Tests should pin down three things. Blend-filter output stays the same with the software renderer. A glyph blit that is partly off-screen is clipped correctly. The glyph layer fallback runs when the target has no rows or a PIXEL_8 surface is involved.